The exercise-window tests reach the frame's buttons by their designer names, like "Command1", "Command8", "Command9" and "Plus". The same role has different names in different windows, so the tests are hard to read and easy to get wrong. Tests should name each button by what it does.

Today the shared test fixture offers only button(name) and click(name), so every test spells out the raw object name. Start and Next happen to be Command1 and Command2 everywhere I look. Solution and Plus are not: the sentence tests click "Command8" for Solution and "Plus" for Plus, while another window uses "Command4" for Solution and "Command9" for Plus. The go-to buttons ("Command13" for &5 in one window, &6 in another) needed comments to say what they meant.

I'll add role accessors to the fixture. Start, Next and Close go by the names all the windows seem to share (Command1 to Command3). Solution, Char and Plus are found by their captions, "Sol&ution", "&Char" and "&Plus", through a private captioned() helper. That helper still needs writing and should fail loudly if no button or several buttons match. The go-to buttons go through the window's goToButton(exercise), so the tests depend on no name at all. The call sites in the drill tests then switch over. The existing assertions on default, focus and enabled state stay the same and keep pinning down the behaviour.